Footprints exported for KiCad from a coil currently carry nothing that stops a board's copper pours from flooding over the coil. Placed on a board with a ground pour, the fill runs into the winding and ruins the inductor. The export should also state its footprint type correctly: a coil on several layers has plated via holes, yet it is marked SMD, and KiCad's footprint type check complains. The footprint should keep pours off all of the coil's copper on every layer it uses. There should be a way to export without this, for users who don't want it.

Today footprintErzeugen writes the properties, a hard-coded "(attr smd exclude_from_pos_files exclude_from_bom)", the net tie, pads, tracks and vias, and then "(embedded_fonts no)". The Inhalt it draws on knows the Hof rectangle used for the courtyard and text placement. It does not know the copper's outer extent or which copper layers the coil occupies. So there is nothing I can hand to KiCad to keep pours away. The attribute is also wrong for the multilayer case, because the vias are plated holes.

I want a rule area, which in KiCad is a zone with a keepout block, inside the footprint. It should forbid only copper pour and allow tracks, vias, pads and footprints. That way the coil's own copper and the user's routing stay legal, and only the fill is kept out. A copper keepout would flag the coil itself in DRC. For the outline I grow the centreline Umriss by half the track width on each side. That covers the real copper edge and not the track centres. I add a Kupfer rectangle and a Kupferlagen list to Inhalt. For one layer the list is just lagen.Kupfer. For several layers it is F.Cu, B.Cu, then In1.Cu up to In(n−2).Cu, which is the order KiCad itself writes layers in. KiCad uses "(layer …)" for one layer and "(layers …)" for more, so the writer switches on the count. The remaining fill and hatch fields copy what KiCad writes for a rule area it creates. That way opening and re-saving the library leaves the item byte-identical instead of showing a spurious change.

I could derive the rectangle from Hof, but Hof includes the courtyard margin. Using it would keep the pour further away than the copper needs. A separate kupferUmriss helper keeps the two concepts apart.

The attribute becomes through_hole whenever inhalt.Vias is non-empty and stays smd otherwise. The single-layer path has no vias, so it keeps its current attribute.

Making this optional needs a KicadOptionen struct with a Sperrflaeche flag, and I presumably default it to on. Then KicadFootprintErzeugen, both KicadFootprintText overloads, both KicadFootprintSchreiben overloads and the internal footprintErzeugen all take it and pass it along, including where the layered overloads forward to the single-layer ones. The program's runner builds it from invocation.Keepout and passes it to every footprint call. The header declarations and the command-line parsing for that invocation field still need a look.

Tests should pin down several things. The zone covers the copper envelope, and for one layer also the start point grown by half the track width. For a multilayer coil the zone's layer count equals the number of layers, including odd counts like 3 and large ones like 16, for both series and parallel connection. The attribute should be smd for one layer and through_hole for several. With the option off there is no zone at all, and for one layer the text with the option off equals the text with it on minus the zone block exactly. That proves the rule area is the only thing added.